The socket code builds its error messages with std::strerror. That call is not thread-safe, and the static checks flag it. The migration tools and their tests may use sockets from more than one thread, so these messages should come from a thread-safe source. The wording users see must not change: "refused", "taken", "no answer" and the rest have to read as before. Also, waiting for a peer does not change a listener, yet it cannot be done on a const listener. The socket code should pass the checks cleanly.

Nine failure paths in the socket code format errno through std::strerror. That covers making a socket non-blocking, waiting on it with poll, writing and reading on a Channel, creating and binding the Listener, accepting, and connecting. std::strerror may return a pointer into a shared static buffer, so two threads that fail at once could garble each other's text. clang-tidy's concurrency-mt-unsafe check reports each of these calls. The same cleanup is happening next to this code: the transfer code's fail_on drops strerror, and the getenv call in the migration code gets a suppression.

The direct replacement is std::generic_category().message(code). It returns an owned std::string and is meant to be safe to call from any thread. For POSIX errno values the text probably matches what strerror gives. That matters because callers and tests match on substrings such as "refused" from ECONNREFUSED. strerror_r would also work, but its GNU and XSI forms differ in signature and return type, and the result would need a buffer and a branch. The standard category avoids both. I need <system_error>. I'll keep <cstring> for now, because something else in the file may still use it, and I'll check that.

gai_strerror is a different case. It maps getaddrinfo codes that generic_category does not know, and on the libraries we target it returns static strings. So I keep it and add a targeted NOLINTNEXTLINE with the reason, rather than switching off the check for the whole file. Where I save errno or a socket error into the local `error` first, as in the EADDRINUSE branch of Listener and the connect loop, I format that saved value and not a fresh errno. The message call could in principle disturb errno, and the saved value is the real cause. In connect_to, the ETIMEDOUT branch keeps its own "no answer for" wording, and only the other branch changes.

Listener::accept only calls accept4 on fd_ and polls it. It changes no member, so it can be const, in both the header and the definition. That lets a const Listener, like the ones tests make, wait for a peer. While I'm there, the accept path can return the Channel with braced initialisation. That needs Channel's (int, Milliseconds) constructor to be non-explicit, which I'll confirm before relying on it. Since Channel is move-only in spirit, this also avoids naming the type twice.

Edge cases are few. errno must be read right after the failing call and before anything that could reset it. Each call site already does that, because the string is built inside the branch that tested it. Wrapped lines must keep the same concatenation order, so that messages read "cannot listen on port N: reason" exactly as before. The kPortTaken refusal for EADDRINUSE stays ahead of the generic failure.

For tests, what matters is that the user-visible substrings survive. A silent peer still yields "no answer", a closed port still yields "refused", and a taken port still gives the kPortTaken status and mentions "taken". The unit test in the transfer tests can shrink to the silent-socketpair case. The closed-port, silent-receiver and taken-port paths are better exercised through the real tools in the migration tests, which check exit statuses and error text end to end.